Running the tool without a window can only apply a settings or FPC file to every level sensor found, or back them all up. There is no way to check whether the sensors on a bench already match a file without writing to them, and no record of the run other than the lines on the terminal. We want a read-only check mode that compares every sensor against a .conf or .fpc file. We also want an optional CSV report, requested with --report REPORT.csv, that gives one row per port for apply, backup or check. This lets bench runs be verified and archived.

Today BatchRun takes only a mode and a target. It prepares the task, runs the engine over every port, prints a line per port as ports finish, and returns whatever summary() computes. The per-port word and the summary word only know two modes. printFinished writes "applied" for Apply and otherwise the outcome text, which is what Backup uses. summary picks "applied" or "saved". A third mode, Check, would fall into the backup branch and print outcome text or "saved", which is wrong for a comparison.

So I add a small helper, doneWord, that maps each mode to its success word: "applied", "saved", or "matches". printFinished keeps showing the outcome text for Backup, because that is where the saved file names go, and uses doneWord for the other two modes. The summary line needs the plural form for a count, so Check gets "match" there, and the other modes reuse doneWord. I keep it in an anonymous namespace rather than as a member, since it depends only on the mode.

For the report, BatchRun takes a third constructor argument. An empty string means no report. The main design point is to fail early. If the report path is a directory, or its folder is not writable, I refuse with exit code 2 right after task.prepare and before any sensor is opened. An operator should not run a whole bench only to lose the record at the end. This check is a best guess: QFileInfo on the absolute path's folder can still pass when the later write fails, for example on a full disk. So the actual write after the loop also reports its error to stderr. I write the report only after loop.exec() and printFinished, so every sensor's outcome is final. If the sensors all succeeded but the report failed, the run returns 1 instead of 0. A failed write never hides a worse sensor code that summary() already returned. Signal handlers are still reset afterwards as before.

Elsewhere, the command line gains --check and --report, and --check is recognised as windowless. The engine gains a compare path that reads only, calling ReadSettings(false) so that not even the command that ends a test output gets written. The engine's "nothing was written" suffix is dropped for Check. BenchReport::write has to produce one row per port from the engine's jobs. Whoever builds BatchRun needs to pass options.report, and the Check mode has to reach BenchTask.

Tests should cover these cases. A report path that is a directory or sits in an unwritable folder exits 2, with no sensor opened. A successful run whose report write fails exits 1. Check mode prints "matches" per port and "match" in the summary. Backup still prints its outcome text and "saved". Apply is unchanged. Without --report, no file is created and the exit code is summary()'s.